The source files for the chunk and kit readers and writers, and their tests, are formatted inconsistently. Some statements run past the column width the rest of the code keeps to. Some switch statements, such as the one that returns default track values, put each case and its return on a single line. Elsewhere, continuation lines are hand-aligned in different styles. I want these files formatted consistently, in one uniform style, so that future diffs show only real changes. Behaviour and file output must stay exactly the same.

Today `writeTrack` builds its `fits` flag from two conditions: the sample path is shorter than `kPathFieldSize` and contains no NUL. The second condition sits on a hand-aligned continuation line. `defaultTrackValue` packs every `case` label and its `return` onto one line, both in the main switch and in the EQ band switch. The neighbouring files have the same kinds of drift: overlong assignments inside loops, a hand-packed `kKitToChunk` table, and aligned trailing comments. None of this is wrong, but it differs from file to file. Every later edit then risks reformatting noise mixed in with the real change.

Rather than tidying a few lines by hand, I plan to run the project's formatter over all the affected files at once. That gives one consistent result, which is probably also what any format check expects. The price is that tables such as `kKitToChunk` expand to one entry per line, and case bodies move below their labels. I accept that, because keeping hand-packed layouts would mean exempting them from the formatter. Every file touched must be handled in the same pass, tests included, or the inconsistency simply moves elsewhere.

The edge to guard is that nothing semantic shifts. The `fits` expression must keep both conditions joined by `&&`. Each `case` in `defaultTrackValue` must still return the same constant, including 0.869176f for level and -1.0f for the random bounds. The EQ band switch must still compute the band from `kValuesPerEqBand`. The existing round-trip and content tests should pass untouched, since writer output should stay byte-identical.